When an ORB request thread finishes a request on a gate-served connection, it waits briefly for the same client's next call. That call still has to come through the gate's loop: the loop reads the client's socket and queues the bytes, and only then does the waiting thread wake. Every back-to-back call therefore costs a hand-over between threads, which other transports avoid. The waiting thread should read the client's socket itself within the same short wait, so that a client calling again at once is served straight from its socket with no hand-over.

Today Peek takes m_mutex, refuses if another thread is already peeking, and waits on m_changed for up to c_peekWait. It wakes when the channel shuts down or when nothing has been told yet and the channel is closed or m_toOrb has data. That data only arrives because the gate's loop read the socket and filled m_toOrb, so even the fastest reply from a client goes through a second thread. To fix this the peeking thread has to wait on the socket's fd itself. The gate's connection gets a small interface, GateReader, with PeekBegin and PeekEnd. PeekBegin takes the socket out of the loop's watch and returns its fd, or -1. PeekEnd gets poll's revents and reads the socket the way the loop would, then puts it back under watch. The channel's untyped owner pointer becomes a GateReader* guarded by a new m_gateMutex, which is taken before m_mutex.

I keep one deadline, end, for the whole peek, and loop. I check the ready predicate under m_mutex and stop when it holds. Otherwise I borrow the fd under the gate mutex and poll for POLLIN or POLLRDHUP, with the remaining time rounded up by a millisecond so the wait does not end just short of the deadline. Then I hand the result back through PeekEnd under the gate mutex again. I must not hold m_mutex across poll or PeekEnd, because the connection reads into m_toOrb and would need that lock itself. If there is no owner or it returns -1, I fall back to the old condition-variable wait until end. The m_peeking flag is set and cleared in separate critical sections, so a second peeker still backs off. I also return early on shutdown. The channel is marked taken (m_watched and m_tellNow cleared) only when the predicate held without shutdown.

Tests should cover several things. A request written by the client during the peek should be returned true on the same thread. A peek with no data should time out near c_peekWait and return false. A close seen as POLLRDHUP should make Peek succeed because the channel is closed. A concurrent peek should return false. Shutdown during the poll should end the peek with false. The connection's side, and whether its loop tolerates an fd it does not watch, still needs a look.